When importing a picture that is narrower or wider than the whole spectrogram of a long sound, the range question proposes the entire sound (0 to its length). It should propose the part currently in sight, as export by range already does, so that re-importing an exported piece is easy.

Today ExportRangeFilter builds its proposal from the columns in sight. It clamps the scroll offset, minus FLeftMargin, into the frames and converts the first and end frames to seconds with frameSeconds. When the last frame is in sight, it uses the sound's length as the end. ImportFilter instead asks with a fixed 0.0 to FSeconds whenever the stated picture size differs from wholePictureWidth on a sound past kWidestWholeExport. So the user has to retype the piece they just exported. I'll move the in-sight computation into a const helper that takes the dialog title, and call it from both places rather than copy the clamping. Export still needs the frame count for FExportedRanges, so it reads shownCells()->frames directly there.

The clamps keep first within 0 to F-1 and keep end at least first+1. The end value is also capped at the length. The test for long sounds should assert that two range questions were asked. It should check that the second one carries ImportRangeTitle and proposes 160.0, the part in sight.